Two test files each build the same BLAS reference data for bit-exactness checks. One is the blas products test and the other is the solve-plan test. Each has its own seeded random generator, the same fixed linear model and rotation matrix, and the same dgemv/dgemm calls. The copies already have to be kept in step by hand, and a change to the inputs in one file can quietly drift from the other. I want one shared definition of "what the BLAS says" for two-column predictions and for the plane-frame product, used by both tests. The coverage and the bit-exact assertions must stay exactly as they are.

Right now this test file has its own anonymous-namespace helpers, random_values and same_bits. PredictionsAreTheBlasBits, for each n in {2, 7, 33, 5000}, draws 2n values with seed 1 and scale 300. It lays them out both row-interleaved and column-major and builds a LinearModel with coef {0.37/3, -1.1/7} and intercept 17/3. It then computes reference outputs with two cblas_dgemv calls, adding the intercept afterwards, and compares predict_rows and predict_rows_column_major against them bit for bit. PlaneFrameIsTheBlasBits does the same kind of thing for to_plane_frame, against a row-major cblas_dgemm with a fixed Matx33d R on 3n values drawn with seed 2 and scale 500.

The solve-plan test repeats nearly all of this inline, with n = 5003 and points = 4099. It also has its own copy of random_values. That duplication is the problem. The reference setup is the same code in two places, and if someone changes the model, the seeds or the argument order of a dgemv in one place, the other file silently tests something different.

My plan is a shared test header, blas_reference.h. It exposes blas_two_column_predictions(n) and blas_plane_frame(points). The first returns a TwoColumnPredictions carrying the model, the row-ordered X, the columns copy, and the BLAS by_rows and by_columns results, with the intercept already added. The second returns a PlaneFrameProduct with R, the rows and the dgemm frame. Returning the inputs along with the outputs matters here, because each test still has to call the torvel routine on exactly the data the reference was computed from. I considered a shared fixture class, but the solve-plan test loops over plans and wants plain values it can reuse. Plain structs from free functions fit both callers better.

same_bits has to come from somewhere, since this file still calls it after its local copy goes away. The solve-plan file keeps <cstring> and its expect_matches, so probably the new header defines same_bits, and I need to check that no second definition collides in that file. The reference computation must keep the exact order the old code used: dgemv with beta 0, then a separate addition of the intercept. A fused or reordered version would change bits and break the exact comparisons. The seeds (1 and 2), the scales (300 and 500) and the R entries, including the 0.2/3.0, must also carry over unchanged so both tests keep exercising the same values.

Beyond the header itself, the solve-plan test needs to switch to predictions.model, predictions.X, predictions.columns and plane_frame.* wherever it used the old locals, and drop its own random_values. The build also has to find the header from both test sources. This file can drop <cstring> and <random>.

On edge cases, the sizes stay as they were: 2, 7, 33 and 5000 for predictions, 2, 9 and 4097 for the plane frame. The tiny sizes check the start-up paths and the large ones the blocked paths. The tests themselves still pin down that every prediction and every plane-frame entry is bit-identical to the BLAS result, reporting n and i on failure. After the move, that guarantee should still be checked against a single reference that both test files share.